The journal code builds a change's column values and counts the rows that hold given values in two places: settling journal entries and undoing them. Each place has its own nearly identical copy. The copies can drift apart, so the logic should live once and be shared by both.

Settle's anonymous namespace has Holding and Count. Holding gathers a change's columns with their before or after values, either key columns only or all of them. Count opens a Recordset over sj::CountRows and reads the "Rows" field. The undo code has Values, which does the same as Holding but also takes keysToo to drop key columns, and Undoing::Count, which is the same counting query run against connection_. I'll put one version of each in the product-reads file next to PartsNumbered, declared in its header with keysToo defaulting to true. That keeps Settle's two-flag calls returning all columns, the same as Holding did.

Values and Undoing::Count stay as thin wrappers, so their call sites don't change. Settle's calls switch over directly. The header now needs RowChange.h and JournalStatements.h, and Settle no longer needs Recordset.h. The counting still reads "Rows" with int32() and returns 0 when the set is empty.

Tests should confirm that settling and undoing give the same results as before, including inserts and deletes on tables whose whole row is the key.